In the hydropower window's Command1_Click handler, the reactions loop repeats the same "show a message box" step once for each of the three validation messages. I want the handler simplified so the three message texts are listed together in one place. The behaviour must not change: same texts, same order, each box waiting for the user, and every text still picked up for translation.

Today the loop over outcome.reactions uses a switch. Three cases each call ShowMessage(this, tr(...)) with a different literal. MistakeText sets Lbl_e to "OOOps..A Mistake !", and HideResults calls HideResults(). I plan to put the three texts in a static array, marked with QT_TR_NOOP so lupdate still extracts them. Special-casing MistakeText and HideResults with if/else lets the final branch call tr() on the array entry indexed by the reaction's integer value. I prefer this to keeping the switch because the texts then live in one table. I prefer it to a map because the enum is small and stable.

The cost is a dependency on the enum's order. ZeroMessage, NegativeMessage and EfficiencyMessage must stay first, in that order, and I'll document this in the Reaction comment. Any new reaction that isn't a message box must get its own branch, or it would index past the array. Tests should check that each message reaction shows its exact text, that reactions run in sequence, and that MistakeText and HideResults behave as before.